A follower of a running run loses lines whenever it reads more slowly than the run prints. Each follower gets a small fixed queue, and once that fills, further lines are simply dropped, even though every line is in the log file. Anyone watching a chatty run live sees gaps with no sign of where they are. A follower that keeps reading should receive every line in log order, and the run must never wait for it. A follower that stops reading for a while should jump to recent output with one note of how many lines it missed, rather than get the whole backlog at once. Memory per run must stay bounded.

Today `put` copies each line into `lines_` for the replay, appends it to `logBuf_` for the file, and adds it to `pending_`. `publish` writes the buffer, flushes, and offers the pending lines to every subscriber's `LineQueue`, which holds `kSubscriberRoom` (256) lines. A subscriber that falls behind overflows its queue and the extra lines are dropped. The old test says so directly: with 1,000 lines and nobody reading, the follower gets l0 through l255 and the rest counts as dropped. The log holds everything, but a live follower has no way back to it.

Two fixes come to mind, and neither works. A bigger queue just moves the limit and multiplies memory by the number of followers. Blocking `put` until followers drain would let one slow viewer stall the run. I want one shared copy of the recent output that all followers read in place, with the log file as the fallback. So output goes into blocks of fixed room that never move once written. The room starts at 16 KiB and doubles up to 256 KiB, so a short run stays small and a chatty run uses few blocks. A line bigger than that gets a block of its own. Followers hold blocks by shared pointer and read published bytes without copying. The run keeps only the blocks covering the last `kFollowWindowBytes` (4 MiB). A follower behind that window reads the log file in pieces of whole lines and then rejoins memory. It takes the file read without the run's lock, so the run is not held up.

The same blocks serve the replay. It holds pointers to the blocks it spans rather than copied strings. A line with embedded line feeds is recorded as an offset and length, so it still counts as one replay line. The old `innerFeeds_` cap and `keepReplay_` go away. A write or flush failure now sets `logFailed_`. In that case the replay stays in memory after the end. A follower behind the window can no longer read the file, so it skips forward to the oldest line in memory. Lines emitted after `finish` go to `late_`.

For stalls, each follower remembers when its last `take` returned. If it comes back later than the stall limit (5 s by default) while behind the window, it does not read the log. It jumps to the window start and reports the skipped line count in `skipped`, counting every line feed. The clock is injectable so tests need not sleep.

The edge cases need care. `publish` must write from `published_` across several blocks, possibly starting mid-block. `finish` publishes before setting `finished_` and wakes waiters so a follower sees `Ended` only after the last bytes. The window is trimmed only past its second block, so at least 4 MiB stays. After the end, the window is released once the last follower goes, when the log is readable. A log read that gets no bytes, because the file was cut short, falls back to skipping. The header changes to match: `Subscription` carries a replay object and a follower, and `kPublishLines` becomes 1024. The callers that streamed from the old queue and snapshot probably need reworking too, and I still have to check them.

Tests should pin down several things. A follower that keeps reading gets exactly the log's bytes in order with nothing skipped. A follower stalled under a fake clock gets one gap with the right count and then the tail. Two followers see identical text. The replay is still the first 50,000 lines, and `take` after the end returns `Ended` with empty text. A failed log write still delivers every line. The status helper in the runner tests should read runs.json directly, since opening a second store can tidy away a write still in progress.